The failure switch that makes the n-th allocation fail only reaches orban_malloc and orban_realloc. The masFixed and masVariable pools allocate on their own, so their out-of-memory paths cannot be driven from tests. I want one switch that covers host allocations and pool allocations together, counted in a single sequence. Tests should also be able to see how many allocations have been attempted, failed ones included.

Right now the countdown lives in an anonymous namespace. The predicate thisAllocationFails decrements failCountdown and reports true when it reaches zero, and only orban_malloc and the non-null branch of orban_realloc consult it. masFixed::Allocate and masVariable::AllocateMemory never ask. So failAllocationAt(n) can land on the wrong allocation, or never fire, once the pools are involved. I'll move the predicate out of the anonymous namespace, rename it allocationFails, and declare it in pelk_internal.h. The pools file then includes that header and calls the predicate first thing in both allocation functions. That gives one shared countdown, which is better than the pools keeping their own. The order in which failures land then matches the real order of allocations. I'll also add an attempted counter that goes up on every call, including failed ones, and expose it through allocationCount.

In masFixed::Allocate the check has to come after index is set to -1 and before any slot is searched or claimed, so a failed call leaves no index taken. In masVariable the check comes before the malloc, so no block is linked in. The realloc-of-null path forwards to orban_malloc and should count once, not twice. The test should interleave the two pools under failAllocationAt(2) and then 1. It should check that exactly the targeted call returns null, that Count and LargestObject are unchanged after a failure, and that allocationCount goes up by exactly four.